The headless script player gets three things wrong. A scripted `click X Y` often lands at the pointer's old position, because the press happens in the same instant as the move. A `shot FILE.png` taken while the program waits without presenting frames, such as on the closing page, is never written. A relative shot name ends up in whatever folder the program has changed into, not where the script was started. Clicks should hit where they aim, every shot should produce a picture, and relative names should mean the starting folder. Scripted test runs rely on all three.

Right now a `click` line queues a move, a MouseDown at the same time and a MouseUp `kHoldMs` (50 ms) later. Shots sit in `shots_`, and only `AfterPresent` saves them, for any whose time is at or before `clock_`. The shot's text is the name exactly as written in the script, and it is handed to `SaveBackBufferPNG` at save time.

The click fault is about sampling. Screens read the pointer once per frame. When the press arrives in the same instant as the move, the frame that judges the press still has the old position. A real hand moves and presses at least a frame apart, so I want the press delayed by about one frame. 20 ms covers a 60 Hz frame. The release then comes 50 ms after the press, not after the move, so the hold time does not change. I'm adding a named constant, `kClickDelayMs`, and updating the header comment. I could ask screens to re-sample the pointer on a press instead, but that touches every screen for the sake of a test harness. Changing the timing in the script fits better, since the script is meant to model a user.

For shots, the closing page and similar screens wait without presenting anything, so `AfterPresent` never runs and the shot waits forever, until the idle close. `PumpEvents` still runs there, and it already nudges `clock_` once a loop pumps more than `kPumpsBeforeNudge` times without sleeping. So virtual time still moves. I'll move the save loop into a helper that takes a patience value. `AfterPresent` calls it with 0, which keeps today's behaviour. `PumpEvents` calls it with 250 ms, saving the back buffer as it stands when no frame has come along. The patience matters: a normal screen presents well within 250 ms, so its shot is still taken at the Flip and shows a finished frame. Without it, a pump that runs just before a present would save a half-drawn buffer. `time + patience` is a uint32 sum. With script times in milliseconds that is far from overflowing.

For relative names, the program changes its working folder as it runs, so a name resolved at save time lands in the wrong place. I'll resolve the name when the script line is parsed with `std::filesystem::absolute`, which means including `<filesystem>`. That is correct as long as parsing happens before the program changes folder. It probably does, at startup, but I should check where the script is loaded. I'll use the error_code overload so a failure cannot throw. On error I keep the raw text, which is no worse than today. Absolute names pass through unchanged.

Separately, the frame loop's pacing now sleeps at least once per frame, and the flip decision is made again just before flipping. That affects how the virtual clock advances against frames, but it doesn't change the reasoning here.

Tests should pin down the following. A click's MouseDown comes 20 ms after the move and its MouseUp 50 ms after that, and a button placed where the pointer only just arrived registers the click. A shot due while frames are presented is saved at the next Flip, not early. A shot on a screen that never presents is saved once 250 ms of virtual time have passed. A relative shot name written after the program changes folder lands in the starting folder.